Casting into a catch scene does not check the parts it reads. These are the scene list, the catch place record, its background picture, the type list, and the types' sprites. When one is missing or broken, the catch turn silently loses its field or fish, draws smears, or ends the game. Refuse the river at the first step with a clear reason, the same way broken settings are refused.

The scene's check can already refuse a river over its pictures, set-up entries and cursors. Records are read line by line through ReadRecordLine, and TextInPlaceOfNumber quotes a line that reads as no number, but that helper sits inside the anonymous namespace, so nothing outside can use it. PartFault and KindsFault already judge a resource against its kinds. The catch parts need the same judgements, called from wherever the cast's check is assembled. So I'm exposing three things in the header. UnusableSprite wraps KindsFault over kSpriteKinds and returns the failing resource paired with the reason, for example {"SEQ 5700", "is missing"}. UnusableRecord wraps PartFault over kListKinds[0] and gives "is missing" or "is empty". TextInPlaceOfNumber moves out of the anonymous namespace. I'm reusing these rather than writing catch-specific readers, so the type list, catch place and scenery list all give the same wording for the same fault.

Finding a type's entry in the list has to match LoadTypes exactly: the first whole three (name, type id, picture id). That loop becomes CPlayTargetSet::FindType, so the check and the loader can't drift apart. The tests should pin the exact refusal texts for these cases: the catch place taken out, a scene list of PNG bytes (which should read as ending before entry 2), quoted text in place of a number, the background picture missing or of other bytes, and a catch place record ending before its picture.